Filling a template for a long changelog is slow. The whole filled text is built as one string, then encoded to UTF-8 in a single pass before it is written out. Big documents with hundreds of releases should fill and encode in parts at the same time. The output must match the current output byte for byte, and failures must still be reported with their message.

Today fillWithEngine compiles the template and reports a compile error. It then calls TemplateBuilder::fillTemplate, which returns one QString. If isFillFailure matches that string, it is returned as the error; otherwise the filled text goes back as a QString, and the writer probably encodes it whole. I want the fill to hand back UTF-8 pieces instead, produced side by side. FilledText then carries those pieces, and the QString field stays empty on success. The compile-error and fill-failure returns need the extra empty member. Callers of FilledText must then write the pieces in order, and that still needs a look.

A failure arrives as a single piece. I do not want to decode every result just to test it, so I decode only when there is exactly one piece and it begins with the bug marker or equals "Error can't render template". After that, isFillFailure still decides. Tidying blank space now has to work across piece borders, because runs of spaces and line feeds can span several pieces. Tests should check that the joined pieces equal fillTemplate's UTF-8 for long release lists. They should also check that tidying text cut at any two points matches tidying it whole.